The settings inspector's caption column is fixed at 118 pixels, so longer captions are clipped. This happens with larger fonts or other styles, and also with rows that only appear after a preset or codec choice. The main window also hardcodes the split between the list and the inspector. I want the caption column wide enough to show every caption whole, including captions of currently hidden rows. It should stay that way when the font or style changes. The inspector should get enough width for the captions and a reasonable value column, and the list should get the rest.

Right now the constructor sets column 0 to a flat 118 pixels before Build() runs. MainWindow splits the central area with setSizes({445, 270}). Neither number depends on the text, so the captions get clipped whenever they are long or the font is big. I'll measure instead. After Build(), FWidgets holds every row's item, hidden ones included. I take the widest horizontalAdvance of each item's column-0 text with that item's own font. Hidden rows have to count, or the column would jump when a preset reveals them. Then I add the style's PM_FocusFrameHMargin plus one on each side, a few pixels of air, and two indentations, because rows sit one level below their groups and the groups carry root decoration.

The header keeps Interactive mode and stretchLastSection, so the value column still takes whatever is left. FitCaptionColumn() sets the width right after Build(). I also override changeEvent, because a FontChange or StyleChange would otherwise leave a stale width. The base handler still runs first. For the splitter, the inspector exposes PreferredWidth(): caption width, a fixed value-column width (kValueColumnWidth), the scroll bar extent and twice frameWidth(). MainWindow takes the larger of 270 and that width and gives the list 715 minus it, floored at 200, so a very wide inspector can't squeeze the list to nothing.

A test should check that CaptionColumnWidth() is at least the advance of the longest caption, including a hidden row's. It should check that column 0 equals that value after construction. It should also check that a setFont with a larger font widens the column.